The player keeps per-run state in scattered free globals: the proportional-text default, the clock, tick delta, closing flag and download limits. That makes state hard to reset between runs and tests. The proportional-text default should live with the rest of the per-session state, with unchanged behaviour.

Today the text header declares an extern bool RkProportionalDefault, and its definition is initialised to false in the text source. TRkWord::Proportional takes its default from that global. The scenario hooks set it from the game's settings in CreateProject, before the first page makes any text object. The history capture also copies it into its engine, because a stored history may be older than the game's setting. Other run state, such as GameClock, TickDelta, Closing and the download limits, is being moved onto the object that Session() returns. This flag should go there too rather than stay a lone global. So I drop the extern and its definition, include the session header, and have the member initialiser read Session().ProportionalText.

The member is still read when each TRkWord is constructed. That means the order that matters stays the same: the setting must be written before any text object exists. The history code and the scenario hooks switch to the session field. I need to check that no other reference to RkProportionalDefault remains. I also need to check that the session's field defaults to false, so text objects made before CreateProject still start non-proportional. A test should pin two things down. A text object created after the setting is set to true starts proportional. One created with the session at its default does not.